Every start-up and exit rewrites the settings file, even when nothing changed, and composing it costs time. When the file already holds exactly the current settings and nobody has touched it since, saving should skip the write. Edits made to the file during the run should still be overwritten with the run's values.

Right now Session::SaveSetup always calls ::SaveSetup, and Session::LoadSetup keeps only m_setup. So a save can't tell whether the file already says what it would write. My plan is to have the session remember two things: the settings the file is known to hold, and a stamp of the file taken at that moment, made of its modification time and size. That record is set only after a load that found every written key with the exact text a save would produce, or after a successful save. Load has to report that, so LoadSetup gets an optional upToDate output. It must count as false when the board size is bounded afterwards. Comparing the settings needs a defaulted operator== on _STSetup and its nested structs.

The stamp check matters because someone can edit the file by hand during the run. Comparing settings alone would then skip a save that needs to happen. A test should edit one key while keeping the file size the same, move the modification time back, and expect the save to restore the original bytes. If a save fails, I clear the record so the next save tries again.